Callers that hold a full path, not a bare extension, have no direct way to get its small icon index from the icon cache. They want one lookup that gives the folder icon for an existing directory and otherwise the icon for the file's extension, even for files that do not exist. A path with no extension should give -1, so the list views show consistent icons without each caller parsing paths itself.

The cache today exposes GetExtIconIndex, which resolves an extension case-insensitively, caches positive indices, and treats ".folder" as the folder key. Anything starting from a path has to decide on its own whether it is a directory and pull out the suffix. I'll add GetSmallIconIndex(APath) next to it using QFileInfo. If isDir() is true, it delegates to the ".folder" key. Otherwise it passes the suffix on, and the file need not exist. One edge case matters: QFileInfo::suffix() on a dotless name is already empty, but I'll gate on fileName() containing a dot so a dot in a parent directory name can never leak in. A blank extension should then map to -1, as the header comment promises. Reusing GetExtIconIndex keeps the caching and case folding in one place.

The test should pin down four things. A temp directory whose name contains a dot ("sub.dir") must still get the folder index, which shows that the directory check runs before suffix parsing. A missing "Report.PDF" must match the "pdf" index and be at least 1. "README" must give -1.